Several rough edges in korvelctl need fixing. With --simulate, the simulated unit writes its state file (and any trace) only at exit. A --sim-state or --trace path it cannot write, or the same path given through KORVEL_SIM_STATE or KORVEL_SIM_TRACE, means a command reports success and then silently loses the settings. Such paths should be refused as usage errors (exit 64) before anything is sent, with a message naming the path and the reason.

Other fixes are wanted too:
- A mistyped command such as "lisst" should be named as unknown, and the message should list set, list and status.
- A number with too many digits should be reported as out of range, not as not a number.
- "status --help" and "list --help" should explain their output and give examples.

Today `select_backend` copies --simulate, --sim-state and --trace into environment variables. The driver reads them at its first call, and the simulated unit saves its state file only when the process exits. Nothing checks the paths beforehand. A missing directory, or a path that is a folder (such as "/"), is only found at exit, after the command has already printed success. The settings the user thinks are saved are gone. I want `select_backend` to report whether the simulated unit is really in use. In that case `run` should check both the state and trace destinations before any driver call and return `kExitUsage` with a clear reason. That reason is either the strerror text for the parent directory or "it is a folder". The message names where the path came from: "--sim-state …" when it came from the flag, and "KORVEL_SIM_TRACE /" when it came only from the environment. Checking up front is better than trying to recover at save time, because at exit the success has already been reported.

Because `run` sets these variables with setenv in the test process, they leak from one test to the next. That harmed nothing while the paths were never checked. Now a leftover unwritable path would make unrelated tests exit 64. So the fixture's SetUp will unset KORVEL_SIM_STATE and KORVEL_SIM_TRACE before creating a fresh simulated unit. TearDown will do the same, and the loops over bad cases will call SetUp between iterations.

For typos, the parse-error branch currently prints CLI11's own text followed by "Run korvelctl --help for usage." For "lisst", that text says nothing about commands. When no subcommand was matched, I'll look at the remaining words for the first one that does not start with '-'. That word is treated as a mistyped command, and the message says "unknown command 'lisst', the commands are set, list and status". Options such as --no-such-option keep the generic message.

For numbers, `parse_integer` treats any `from_chars` error as not a number. "99999999999999999999" therefore gets the wrong explanation. I'll saturate to the long long minimum or maximum on `result_out_of_range`, choosing by the leading '-'. The existing range checks then refuse the value with the right wording, for example "out of range, codes are 1 to 10" for pattern. Empty text and trailing junk are still rejected as not a number, so "4x" stays a usage error.

Help gets a footer for list and for status. The list footer explains the index, description and serial columns, and names both ZEVA_KORVEL and ZEVA~KORVEL. The status footer describes the fields and gives a `--json > status.json` example. I need to be sure the status help does not pick up the set examples.

The tests should pin down several things:
- Each unwritable case exits `kExitUsage` with zero USB calls: a missing directory for --sim-state, the same for --trace, and "/" as the state path.
- The exact message for the missing-directory case.
- The environment-only message for KORVEL_SIM_TRACE set to "/".
- "lisst" and the huge divide join the bad-argument list with exit 64 and no driver traffic, and the pattern message reads "out of range".
- "status --help" and "list --help" exit 0, the status help contains its example and lacks "korvelctl set duty", and the list help names ZEVA~KORVEL.